The object behaviour routines for the boss parts, platforms, flyers and tile layers read and write their parameters by bare numbers, or through constants local to one file. The same slot means different things on different object types, so the code is hard to read and easy to get wrong. Some shared generic names are also misleading for the objects that use them. I want every parameter access here to name the field it means for that object type, with the numbering agreed across all the files that touch those objects. Behaviour must stay exactly the same.

Today this file reaches into object parameters by raw index. commandLinkedParts reads slots 11, 12 and 13 through the local kLinkA, kLinkB and kLinkC. It writes the sub-state through kControllerSub, which is an alias of the generic CObject::PARAM_SUBSTATE. A part's state is read through a local kPartState of 12. advanceStage uses 19, 16, 18, 17 and 11 with no names at all. advanceAnimation writes 5 from 11 plus 2, and startShake reads 18 and 27. setPhase, notify and applyValue test and set 15 and look up a partner at 7. enterLinkedMode touches 25, 21, 10 on the linked object, and the range 37 to 39. armLinkedHit uses 21, 22, 39 and 41.

The real problem is that one number means different things on different object types. Slot 11 is the first piston link on the part controller but the place on an animated part. Slot 18 is the pending command on the controller but the facing on the boss. Slot 21 is a run end on a circling flyer but a mode on a tile layer. Nothing in the code says which object a routine runs on, so a reader cannot check any of it. Other files already use the generic PARAM_RECORD and PARAM_FLAGS names for what are really the boss's current part and a part's place, which misleads further.

I will use per-type field groups shared across the files: PartControllerField, AnimatedPartField, BossField, PlatformPartField, CirclingFlyerField, RoostField and TileLayerField. Each access will then name both the object kind and the meaning. I could instead add more file-local constants like the ones already here, but that is what led to kStageTimer and kStageTimeLeft in one file and bare 17 and 16 in another, with nothing tying them together. The three piston links become kPistons plus 0, 1 and 2, which matches how advanceStage already indexes from the first link plus an offset. The local kLinkA, kLinkB, kLinkC, kControllerSub and kPartState go away. kAlternativePart, kCodeLinked, kCodeTimed and kTimedState stay, because they are state values, not slot indices.

The edge cases are all about keeping the numbers identical. The new constants must equal the old literals: kPistons 11, kSubState equal to PARAM_SUBSTATE, kStage 19, kPeriod 16, kNextCommand 18, kCommandTimer 17, AnimatedPartField::kState 12, kDrawLayer 5, kPlace 11, BossField::kFacing 18, kCurrentPart 27, PlatformPartField::kMode 15, kBoss 7, kChaseTimer 25, kRunEnd 21, RoostField::kMark 10, the TileLayerField values 21, 22, 39 and 41, and CirclingFlyerField::kEffects 37. The effect-clearing loop changes from inclusive 37..39 to kEffects up to kEffects+3 exclusive, which covers the same three slots only if kEffects is 37. I will also check that startShake really runs on the boss and armLinkedHit on a tile layer, because the field group I pick asserts that.

The other files have to move in step. The setAnim58 loop, setAnimVariant, the setAnim12 family, restartAnim, setAnimOffset, the AI-mode setters, followBoss and the countdown and pick-up code drop their bare numbers and local index constants for the same groups. That way a field has exactly one definition. The header that declares these groups must exist, and the generic PARAM_* names may still be used elsewhere and need a look.

A test should pin down that behaviour is unchanged. Drive commandLinkedParts in each mode and check the sub-state and animation. Run advanceStage down to stage 1, checking the period, the reset of the next command and the state of the offset part. Step a platform part through applyValue and notify and check its mode. Call enterLinkedMode and confirm that exactly three effect slots are cleared to -1 and the linked roost is marked. Call armLinkedHit and confirm it does nothing unless the mode is non-zero and the state is zero.